Every payload is accepted up to the 32-bit length limit, whatever its kind. A JPEG's result may be twice its input, so the accepted JPEG size should leave room for that doubling. Each command should read its input against the limit for that kind, refusing larger files. Error messages should quote the file name, as the other CLI messages now do.

Today `file_io::read_payload` keeps at most INT32_MAX bytes for every payload, one fixed cap. That matches a mask stream, whose length the library takes as a 32-bit size. It does not fit a JPEG, whose result may be twice its input. The reader cannot know which kind it is reading, so I am giving it a `limit` parameter and putting the two figures in the convert header, next to `kPixelLimit`. The convert header already holds what the library can take, so the figures belong there rather than in the generic file layer. The mask limit stays INT32_MAX. The JPEG limit is (1 << 30) - 1, so twice the largest input still fits. Both are `size_t`, to match the reader's parameter, and that needs <cstddef>. The `decode` comment should also say that `name` is quoted in `why`, to match the quoting the other messages now use.

Each caller, probably the one-file commands and the batch, has to pass the limit for its kind. I need to check each one. Tests should use a small `limit` to pin the boundary: a file of exactly `limit` bytes is read, and one byte more is refused by size before any byte is read. Standard input should stop at the same bound.